Expanding %NAME% variables in program paths and command lines has two problems. There is no length limit, so a huge variable or text can grow without bound, while Windows stops at 32,767 characters and leaves such a text alone. And every name in a text re-reads the Wine prefix's registry, sometimes more than once for the same name, which is wasteful. Expansion should follow the Windows limit: a result that would exceed it stays exactly as written, and callers can tell the expansion did not finish. A text's names should be resolved against a single reading of the registry. A name containing a NUL should be left unexpanded.

Today `ExpandPercentNames` walks the text from one percent sign to the next and asks a bool-returning lookup for each name. On a hit it appends the value; otherwise it appends `%name%` unchanged. Nothing limits the result. `WindowsVariable` calls `Lookup` with depth 1. For each name, `Lookup` may call `RegReadStringAt` for the program-files and system folders, and `SessionValue` opens a fresh `RegistryKey` on the Session Manager environment. An expandable value expands again through `ExpandWithin` with the depth lowered. A text naming five variables therefore does at least five independent registry reads, and a name used twice is looked up twice. No state is shared within one text.

I want three outcomes: the Windows cap of 32,767 characters, one registry reading per expansion, and a caller that can tell a full expansion from one that gave up. A bool from the lookup cannot say "found, but too big", so I'm switching it to a three-way `NameValue`: Found, Missing, TooLong. `ExpandPercentNames` also gets an optional `complete` out-parameter. Every append goes through a guard that fails once `result.size() + piece.size()` would pass `kMaxExpandedLength`. On any failure, or on a TooLong answer, the function returns the original text and clears `complete`. So a result of exactly the limit passes, and one character more keeps the text as written. The guard counts everything, including unknown `%NAME%` pieces kept literally and a text that is already over the limit with no names in it.

For the registry, I could have added a memo inside the old free `Lookup`. But that state would have to live somewhere, and each read would still go through a freshly opened key. A small `WindowsVariables` object made per expansion is cleaner. It holds a registry snapshot that reads ours-over-Wine's the same way an opened key does. It also caches answers per name under the upper-cased name, since Windows names ignore case. `ExpandPercentNames` keeps its own per-text cache of raw names too, so repeats never reach the lookup. The depth counter becomes a bool `expand`. Only the outer `Get` expands a REG_EXPAND_SZ value, and the inner lookups return values as written. That keeps Wine's one-step chains (windir is %SystemRoot%) and stops loops or fans in a hand-made file. If the inner expansion comes back incomplete, the outer value counts as TooLong rather than being half-expanded.

The edge cases follow from this. Values found in the registry go through `Bounded`, so one oversized value fails the whole text. The built-in fallbacks are short constants and are assigned directly. The WINDIR-to-SystemRoot redirection passes `expand` through unchanged. A name that is empty or contains `QChar(0)` counts as Missing without asking the lookup, because a NUL would cut it into a different name when it reaches the host environment.

Elsewhere, `ExpandEnvironmentVars` needs to build one `WindowsVariables`, try it first, and fall back to the host environment. It should bound host values as well and forward `complete`. The header needs the enum, the constant, the class and the new signature. Probably `complete` defaults to null so current callers still compile. Any other users of `WindowsVariable` still need checking, since that function goes away. The registry layer needs the snapshot type.

Tests should cover the exact boundary (a 20,000-character value plus 12,767 characters expands, one more does not). They should also cover a doubled value, a single value over the limit, and an already-long text; in each failing case the result is the input and `complete` is false. One test should keep a NUL-bearing name literal. Another should show that a text with many names reads the hive files only once, for example by watching bytes read in the process. The snapshot itself should be checked to read what an opened key reads, including the 32-bit view of a win64 prefix, HKEY_CLASSES_ROOT, and the program's own later writes.